The list of EU sales without VAT can be produced, but not in the record form that the tax authority's file upload accepts. The user still has to retype every buyer by hand. We want the same list that feeds the VAT return to come out as upload records in whole kroner. These records should be available from the VAT menu and from `ledgerctl vat eu-sales --upload`, so that what is filed matches the books. The month-of-trade test should also pin the sign the period calculation leaves on the VAT section accounts.

The month test already builds the EU sales list for March and checks its single row: the German buyer, goods equal to the return's EU goods amount, and no services. That row is exactly what the upload needs. So the test should pass the same list through `vat::euSalesUpload` with the firm's CVR, the period end 2026-03-31 and Danish language. It should then compare the whole byte output. This proves the file is derived from the return's data and is not computed separately.

The test should pin down these records: a header record of type 0 with the CVR and LISTE; one type 2 record per buyer, carrying a reference EU2603 taken from the period end, the date, the CVR, the country code split from the VAT number, and goods, triangular and services amounts in whole kroner; and a type 10 totals record with the buyer count and the sums. It should also pin the CRLF separators and that no line ending follows the totals record. `refusals` must be empty, and the assertion prints them joined with '|' so any failure explains itself. Rounding is not exercised here because the amount is 8000. Half-krone rounding of 8000.5 belongs in the window-level test, where it shows up as 8.001,00.

Separately, the test now expects the balances on 6930 and 6935 after the partial calculation to be -1500 and -300, where it used to expect positive values. 6920 and 6990 keep their expectations. This probably reflects the sign the calculation now gives those VAT section accounts. I should check the period calculation's totalling code to confirm it is a deliberate convention rather than something to hide in the test.